The Pick 3 import throws away the add-on digit (Fireball, Wild Ball) that many histories carry with each draw. Texas files write it as a fourth field after the three digits, e.g. "Pick 3 Night,9,9,2013,1,2,3,4". Other sources give it a header-named column, sometimes before the number, or a "Fireball" line under a ball-per-line draw. I want that digit kept beside its draw while the three drawn digits stay exactly as they are. Draws without one, and columns like a sum, must show no add-on. A draw record must not grow, because large histories hold millions.

Today a DatedDraw holds the day, a time index into ImportResult::drawTimes, the number from 0 to 999 and the source line. Header words such as "fireball" and "wild" fall under isExtraWord, so those columns are only ignored. Nothing in the record can carry the add-on digit, so it is lost even when the reader sees it. The fix is an int8 addOn field, -1 for none. I place it right after time, where the padding before the uint16 number is probably unused. That keeps the record at 12 bytes, and I pin this with a static_assert so the size cannot creep up unnoticed. I keep a field in the record rather than a parallel vector, so the digit travels wherever the draw is copied or sorted.

Putting addOn in the middle shifts aggregate initialisation. The existing test helper described() builds a throwaway draw with {0, 0, n, 0} just to format a conflict number, and that becomes {0, 0, -1, n, 0}. Every other brace-initialised DatedDraw in the project needs the same look. The reader needs three additions: a header word that names an add-on sets the column, a single digit in that column on a one-draw line goes beside the draw, and a fourth digit after a field-separated run of three becomes the add-on.

The edge cases matter more than the happy path. An empty Fireball cell must leave -1, not 0. A Wild Ball column placed before the number must still attach to the draw and not be read as one. A Sum column has to stay out: "sum" is an extra word but not an add-on word, and 14 is two digits anyway. Plain three-digit lines, dashed or run together, get no add-on. For the ball-per-line layout with a "Fireball" line, the following digit should probably attach to the draw above it; I still need to check that the ball-per-line path does this.

The new test walks a table of layouts and renders each draw as number+add-on, with "-" for none, newest first. That makes one compact string per layout that shows both the kept digit and the untouched three.